In a small window the tonality chart in the music frame is short, and its left axis crowds its number labels together at a fixed step of 10. The labels should keep readable spacing when the chart is short and go back to steps of 10 when there is room, the same way the scattergram axes already adapt.

In TfrMusic the tonality chart's left axis, axisY, is a value axis with a "%d" label format attached to Series2. Nothing adjusts its tick interval when the plot area shrinks, so a short chart packs the labels too tightly. TScattergramChart already solved this for itself with a private FitTicks. That method widens the step by 0.2 until the labels fit, gives each Y label a line and a half of height, and is re-run on rangeChanged and plotAreaChanged. Copying that loop into the music frame with 10 in place of 0.2 would give two near-identical routines. So I'm pulling it into a shared helper, KeepAxisLabelsReadable(chart, axis, baseStep), in platform/gui/AxisTicks.h. It wires its own connections and is called once, right after the axis is attached.

The scattergram then drops FitTicks and its QFontMetricsF include. Its rangeChanged and plotAreaChanged handlers keep only PointsChanged. The helper needs the same guards as FitTicks. It should skip a non-positive span or room, stop widening once the step reaches the span, and skip setTickInterval when the value would not change, so it doesn't loop on its own signals. The test should resize the frame to heights 560 and 1000. At each height, plot height divided by the label count must be at least 1.5 font heights. At 1000 the interval must be back to exactly 10.